Page header lines that print only on some pages (first page only, pages 2 to 3, at the foot of the page) or that force a page break keep their blank lines apart from them. The blank lines still print on pages where the line does not, and a break can fall between a line and its own blank spacing. A header line and its blank lines should behave as one unit, so every page and every output format shows the spacing the user asked for.

In Builder::PageHeader, each header line k can have up to 20 blank lines before it (BLNKLBFR) and after it (BLNKLAFT), each pushed as a BlankLine of kind kPageHeader. Only the text line gets printPages, fromPage, toPage and probably atBottom. The blank lines keep their defaults, so they likely print on every page. The break and page-number-reset settings from NEWPGBFR, RESETPGN and NEWPGAFT probably sit on the text line too, which puts a break between the line and its surrounding blanks. A cover line with a new page after it then pushes its trailing blanks onto the next page.

I'll note the index of the first header entry before the blank-before loop. I'll keep a copy of the finished line before it is moved into s->header. After the blank-after loop, I'll give every entry from that index onward the line's page settings. Then breakBefore and resetPageNumber go on the first entry and breakAfter on the last, so a break comes before the leading blanks and after the trailing ones. With no blank lines, first and last are the line itself, so nothing changes for it. Since the XLSX and XLS writers now lay out their sheets from the same pagination as the PDF, a test should build a long run with a cover, first-only, 2-to-3 and bottom lines plus forced breaks, then check that PDF, RTF and the workbooks agree page by page on markers, page numbers and account ranges.